Today, tests capture the command lines that 確認 would start through a single process-wide hook. Each test must remember to clear it. A trial run that is still waiting for its folder can fire after the test has ended, into a hook that points at the test's dead locals. Capturing should belong to the window or the trial run itself, so the tests stay independent of one another.

Right now StartCommandLine checks a static std::function returned by commandLineHook(). If a hook is set, it hands the line to the hook instead of launching. Tests install the hook with SetCommandLineHookForTesting, capturing a local vector by reference, and reset it afterwards or in TearDown. TrialRunFolder opens the destination folder later, through OpenWhenReady. So a trial run still waiting can call the hook after that vector is gone, or reach whatever hook a later test has installed. The hook is global state shared across tests and across time.

I want an object that receives the lines, an interface with Start, passed to TrialRunFolder and StartTrialRun and held by the form as CommandLines. SystemCommandLines() then becomes the default that really launches. In this test I make the recorder a function-level static, so it outlives the test while a pending folder open might still reach it. I clear it before each use and restore the form to SystemCommandLines() afterwards. The test should still pin down that the first line started is desktop + "\\PLAN.BAT".